When a chain level's bonus file lists more bonus kinds than a player keeps charges for, the HUD is still handed those extra kinds. On every frame it draws, the charge look-up for them fails and reports the problem again, so the log floods and the real cause is never stated. The overlong list should be reported once, at load, naming the file and both numbers. Kinds past the charge limit should not be put on the HUD. The bonus count should also be read and capped the same way as the other config lists.

Today `load_bonuses` reads `root/qty` with `get_int` and checks it again on every pass of the loop. It stops by hand at `max_bonus_kinds` and writes its own "Too many bonuses" message. Most other lists in the game now go through `config_handle::get_count`, which clamps to a maximum and logs in one place. That function also now reports a negative count instead of quietly treating it as 0. I switch this loop to `get_count("root/qty", max_bonus_kinds)` so the limit and the message work the same as everywhere else, and the count is read only once.

The bigger problem is after the bonuses are built. The loop that hands each bonus's handles to the HUD walks all of `bonuses->count`. A player only keeps a charge for the first `bonus_charge_count` kinds, which probably comes from `player_profile.hpp`, so I need that include. Any kind past that limit gets a failed charge look-up each time the HUD draws. I don't want to make the per-frame look-up quieter, because that would hide other real failures. Instead I check once here. If the count is over the limit, I log one error naming the file, how many kinds it has, and how many slots there are. Then I cap the HUD loop at `bonus_charge_count`. The extra bonuses stay in `bonuses`, and only their HUD slots are skipped.

A test should load a bonus file with more kinds than `bonus_charge_count`. It should expect exactly one error line at load, HUD registration only for the first slots, and no per-frame errors. A second case should use a `qty` above `max_bonus_kinds` and check that it is clamped through `get_count`.